The permittivity output ignores the chosen surface model. Even when mw2012 is selected, it reports the default sea-water permittivity evaluated at the surface frequency code. The result then disagrees with what that model actually uses. Permittivity should follow the selected surface model, and the Python binding should accept a model set for it.

Right now PermittivityValues takes only f, t and s. It maps f to a FrequencyCode with SurfaceFrequencyCode and always calls SeaWaterPermittivity(t, s, code). Because no model set reaches it, choosing mw2012 cannot change the reported e' and e''. I'll pass a ModelSet into it. When models.surface is SurfaceModel::mw2012, it should call SeaWaterPermittivity at f itself with PermittivityVariant::AuthorsCode2012, which is the form the authors' code uses. Otherwise it keeps the call at the code. The returned surface code stays as it is in both cases, so the output shape doesn't change.

In the header the parameter gets a default of {}, so existing callers keep the default behaviour without edits. The Python Permittivity binding has to take a list of model names and build the set with ModelsOf. Its argument registration probably needs updating as well. A test should check that the default set gives the same values as before, and that mw2012 gives the variant's values at an exact f that lies inside a code's band.